Commands that analyse a position, perft among them, accept only a board text file. Positions shared from other shogi tools come as SFEN strings, so users must first hand-write a board file. Let such commands take an SFEN with --sfen instead of the file, using its side to move. Exchange formats (USI, PGN) should also be readable and writable.

Today run_perft calls load_board on positional[0] and parses DEPTH from positional[1], with the side taken from parse_side. I want --sfen SFEN to stand in for the FILE, so the command takes DEPTH alone. Several commands will need this. Rather than repeat the check in each, I am declaring a shared helper in the cli header. It returns the board, the SFEN's side (empty for a board text) and the index of the first argument after the position. It checks counts itself: with --sfen, exactly `after` positionals, and naming both a FILE and --sfen is refused. Otherwise it expects after+1. Because of this, perft's min_positional drops to 1, and the helper enforces the exact count.

The SFEN already gives the side to move, so perft should refuse --side alongside --sfen rather than pick one silently. record also needs to read USI and PGN input whole, with a limit, so I am declaring read_input for a file or "-" that is refused past `limit` bytes. The header also needs declarations for the new sfen, usi and xboard commands. Tests should cover FILE plus --sfen, a missing DEPTH, --side with --sfen, a bad SFEN message, and oversize or directory input.